The test that a stacked soil layer only 0.001 thick is accepted has a deck whose soil does not reach as deep as its 12 in pile. It should describe soil that covers the whole pile, so it checks only that a very thin layer is accepted.

In the table of decks in SoilFromDeck.ALayerWithoutThicknessIsRefusedInTheRunsWords, the "stacked, 0.001 thick" case gives L=1 and a single layer 0.001 thick, and expects no message (nullptr). With so little soil, the 12 in pile reaches far below the layers. Other checks, such as check_layers_depth and the smooth-socket check whose unit-weight handling is changing alongside, probably read the whole pile against the layers. Either could now stop this deck with its own message. The case would then fail, or pass for the wrong reason, and it would no longer test the thin layer.

I keep the thin layer on top and put a second layer under it, 100 thick, with the same parameters and the same sand line, and set L=2. A comment says the lower layer is there to be deep enough for the pile. I could instead change the expected text to the depth message, but the case is meant to show that a tiny stacked thickness is accepted, so it has to keep expecting no message. The other cases in the table stay as they are. The test should pin down that a 0.001-thick layer stacked over deep enough soil gets through with no message at all.